The tests for the EP-limited beat detector are split more finely than they need to be. One test covers the timing tables and storage limits, and a second test builds a fresh default detector just to exercise the filter chain, the peak finder and the classifier rules. The matching heart-rate and RR-to-HR suites have the same small, overlapping tests. I want related checks folded into fewer, broader tests. The goal is a shorter suite that is easier to read and builds fewer detectors. Every expected value and every log message checked today must still be asserted.

At present the first test builds two detectors, `a` at 1000 and `b` at 360, and checks each one's timing and storage row with a lambda. It checks `firstBeatPending` on `a`. It then loops over sampling rates, expecting 100 and 1160 to be accepted and 1170, 99, 0 and -1000 to be refused. It also confirms that a null config gives a null handle, that `EP_setMinAdultQRSThr(nullptr, 1, 1)` returns -1, and that the log contains "exceed the detector's storage" and "INPUT NULL". The second test opens with `Detector d;` and takes `EplimitedBeatDetect &e = d.s()` to drive `lpfilt` and the rest of the filter chain. The default-constructed detector is probably equivalent to `a(1000)`, since the expected row for `a` is the 1000 Hz table. That equivalence is what allows one instance to serve both tests.

My plan is to merge the two tests into one, which I will call TimingFiltersPeakFinderAndClassifierRules. It will construct `Detector d, b(360)` and check `d` where it used to check `a`. The row expectations stay identical for both rates. I will join the two handle assertions into a single `ASSERT_TRUE` so a null handle still stops the test before anything dereferences it. I will also fold the null-argument checks into one conjunction, and do the same for the two log substrings. After that, the body that used to begin the second test carries on against the same `d`.

One detail I need to watch is the state of `d`. The timing section only reads `d`; the rate loop creates and deletes its own handles through `newEplimitedBeatDetect` and `delEplimitedBeatDetect`. So `d` should still be fresh when `lpfilt(e, 0, true)` runs, and that call passes what is probably a reset flag anyway. The `LogCapture` now covers the rest of the test. That should be harmless, because the filter checks read values rather than log contents, though I still want to confirm nothing later depends on an empty log.

Combining assertions with `&&` costs some precision in failure messages. A false conjunction does not say which half failed. I accept that here, because these are simple sanity checks and the full row comparisons keep their separate `EXPECT_EQ` calls. The per-rate `<< fs` context in the loop stays as it is.

The companion suites get the same consolidation. In HrCalc, the pause test absorbs the long-interval mean-rate check after a `start()` restart, and the method-two test absorbs the bad-frame checks. In Rr2hr, the filling test merges with the stable-rules test, and the unstable-pattern test merges with the refused-interval test. The pinned values do not move: the 17-element rows at 1000 and 360 Hz, the accept/refuse boundary between 1160 and 1170 and at 99, the null-input results and log text, and the impulse response of the low-pass filter.